In the JSON output a date's solar term disagrees with the rest of the program. Its "term" is built from the record's columns, while the calendar notes on the same date, the CSV output and the almanac list take the named day and its minute from the precise engine. Near midnight the two can even land on different dates. The calendar's eclipse events also name eclipses for the whole earth rather than for the run's place. The JSON should give the precise engine's term name and minute, keep the record's time alongside it, and name eclipses by what the place actually sees.

Today the JSON loop writes every record column into the date's object through its JSON pointer. That probably includes the term name and time under "term". The only term-specific logic sets "term" to null when the record has no term name. The calendar part of the object comes from a CalendarYear computed with only the year, so its events carry the earth's eclipse names through `event.Name`. The CSV side now overrides its term columns from the precise engine, and the calendar and almanac list already use it. That leaves JSON as the odd one out, reporting the record's minute while its own "calendar" block may say something else.

I'll replace "term" outright with an object built from both sources. The precise event comes from `PreciseTermOn` over the year's almanac events, which the loop already holds in `calendarYear`, so there's no need to recompute `SolarTermLines` the way the CSV writer does. The name and "time" come from the precise event when there is one. "record_time" comes from the record's TermTime column, so consumers who relied on the record's second-level time keep it. I'm not dropping the record entirely because it carries seconds and some users will want to compare the two.

The fiddly part is matching the two sources. The record stores the vernal equinox as 360 degrees while the precise event uses 0, so I'll reduce the record's degree modulo 360 before comparing. There are five cases. If both exist and the degrees agree, both times are filled. If only the precise engine has a term on this date, because the record puts it on the neighbouring day across midnight, "record_time" is null. If only the record has one, the name falls back to the record's and "time" is null. If neither has one, the whole object is null, as before. If both exist with different degrees, which is unlikely, I keep the precise name and null the record time rather than mixing two terms.

For eclipses, `ComputeCalendarYear` now takes an `EclipsePlace`. I'll derive it once with `EclipsePlaceOf(run.Place)` before the loop and pass it whenever the year changes. The month calendar code now refuses a year computed without the place's view, so JSON must hand it in. Event names go through `AlmanacEventLabel`, so a place-specific eclipse shows what is seen, for example a partial eclipse where the eclipse itself is annular.

Tests should pin several things: the term object on an ordinary term date with both times present, on a date where the record and the engine straddle midnight, and on a vernal equinox to exercise the 360 reduction. They should also check that a JSON run for a place reports the locally seen eclipse type and omits eclipses the place does not see, consistent with the month calendar tests.